Once a player opens its audio output, Ctrl-C and kill no longer end the process. Something installs its own SIGINT/SIGTERM handling and then nothing acts on it. Opening output should leave these termination signals to the host program, so a player can always be stopped normally.

Engine::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs handlers for SIGINT and SIGTERM that turn the signals into SDL quit events. Nothing in the library pumps SDL's event queue, so those events are never read. The result is that a host process that has initialised output ignores Ctrl-C and plain kill. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. I could instead restore the old handlers after init, but that is fragile because SDL may reinstall them on a later init. Setting the hint leaves the host's own handlers, or the defaults, in place.

For the test I open the disk output through LoadedBass::InitDisk and query sigaction for SIGTERM and SIGINT. I expect SIG_DFL for both, because the test binary installs none of its own. Then I Free. I need to add <csignal> to the test. Whether other init paths, such as the non-disk device, share this code still needs checking.